A movie stored under a folder or file name whose bytes are not valid UTF-8, such as Latin-1 "Résources", has no readable duration today. The header reader cannot reach it and returns nothing. Such files should open and report their duration the same way any other path does.

Right now ReadMovieDuration turns the std::string path into a QString with QFile::decodeName, checks QFileInfo::isFile, and then opens the file. When the path holds bytes that are not UTF-8 in the locale, that decoding step is probably lossy, so the QFile points at a name that does not exist. The call returns nullopt even though the file is right there. Pictures and playback are probably affected the same way, which is why playback is getting a FileUrl helper built from the raw path. I could patch this one call site with a different decode. I would rather go through the shared OpenRegularFile(path, false) helper, which returns a std::unique_ptr<QFile> or null. That keeps the "regular file only, open read-only" rule and the byte handling in one place. The rest of the function keeps working on the QFile reference, so readAtoms and headerDuration stay as they are. I still need to confirm what the false argument means in that helper.

The test should make a folder whose name contains a raw byte such as \xE9. It should write a small movie with a moov, an mvhd with timescale 600 and duration 900, and a track. The test checks that OpenAsMovie succeeds and reports a duration of 1.5. It should also check that a JPEG in the same folder opens as a picture.